The drive picker handles optical drives badly. An empty drive is listed by device name after the other drives. Once a disc is mounted, the drive drops out of that place and shows up among the fixed drives at its mount point. When the disc comes out, it moves back. While discs come and go, the drive should keep one entry in one place, as a drive letter would. Where its disc is mounted should be found out at the moment the drive is chosen. Reading the mount table should also follow the kernel's format exactly, with less fragile hand parsing.

Today ReadDriveTable keeps a mount from the table, filtered for system mount points, bind-mount duplicates and file binds, and turns each one into a Drive sorted by root. After that it walks the sys block directory for optical disks. An optical disk is added as a kCdRom entry with has_medium false only when its device number and its /dev node match no mount in `all`. So a mounted disc is listed as an ordinary drive under its mount point, and an empty drive is listed by name at the end. The entry for one physical drive changes identity and position each time a disc is mounted. Now that the picker is refreshed while the window is open, that would make the choice jump or vanish.

My plan is to collect the optical disks first, each with its name and the contents of its dev file. Each kept mount is checked against that list: by the block device's disk_name, by the device number, or by a source of "/dev/" plus the name. A matching mount does not go into the sorted drives. It fills a slot for that disk instead. After the sorted drives and the "/" fallback, every optical disk gets exactly one entry in device-name order. The device is always "/dev/<name>", type kCdRom, optical true, and mounted is true when a root was found. The root and label of a mounted disc ride along. The picker still asks for the actual location again when the drive is chosen, so a stale root here does no harm.

I considered keeping the old shape and only marking mounted optical drives. I dropped it because the position would still depend on the mount point. An identity by device is what the combo box needs to match drives across tables. On that side, SameDrive compares optical drives by device alone, and ItemText shows the device when the drive is not mounted. The old has_medium field gives way to optical and mounted, so every place that builds a Drive needs a look, the existing test fixtures included.

There are edge cases. One disc can be mounted twice, once directly and once as a non-duplicate bind. I keep the mount whose root comes first by PathLess, so the result does not depend on table order. Matching now runs only over `kept`, not over `all` as the old check did. A disc mounted only somewhere that gets filtered out therefore still yields the optical entry, just with mounted false. That seems acceptable because the root is looked up when the drive is chosen. The dev file may be unreadable, so an empty number must never match.

For the mount table I would rather use libmount than the hand-written ParseMountLine and UnescapeMountField. It undoes the octal escapes, skips the optional fields before "-", and gives the device as a dev_t. I format that as major:minor so it still compares against the sys dev files. I keep skipping targets that do not start with "/". The table and the iterator both need freeing, and the build must link libmount.

Tests should pin down several things. A mounted optical disc appears after the other drives, by device name, with its root and mounted true. An empty drive appears with mounted false. Two mounts of one disc give one entry with the lower root. A mount point with an escaped space still parses. Removing a disc must not reorder the list.